Several source files no longer match the project's formatter settings. They appear to use a 120-column limit and allow short case labels and short function bodies on a single line. A formatter check or reformat pass shows diffs in the logger thread and elsewhere, which adds noise to real reviews. The wanted outcome is that the code matches the formatter exactly, with no change in behaviour.

In the logger thread, two statements are out of step with the configured line limit. The `give_up` lambda in `Deliver` returns a two-part condition split across two lines, but that condition fits on one line of 120 columns. In `Execute`, the `DequeueBatch` call that builds `result` runs past the limit and should break after the `=`. Neither change touches semantics. The lambda still gives up only when `terminated_` is set and the adapter's thread is not `Running`. The batch size is still the smallest free space across adapters, capped at `kTransferBatch` and never below one.

I am not restructuring anything or renaming variables to make lines shorter. That would mix a logic change into what should be a pure formatting pass. The same pass also covers the JSON, zip and appender-thread sources and the tests. There, short getters collapse onto one line, a single-statement `case` goes onto one line, and trailing comments realign. No new test is needed, because behaviour does not change. Re-running the formatter check should come back clean, and the existing suites should still pass.